Answers to the page's calls arrive in the wrong order. A call that runs on the event loop is already finished, but its answer still waits in the loop queue behind whatever the command thread queued earlier. So a quick window operation's reply can trail a slow queued command's reply, and a built-in like `shell:event.emit` delivers its event before its own answer. Event-loop calls should be answered right away, and queued calls should keep their in-order answers. Also, the two platform backends each keep an identical copy of `fail_setup`; there should be one shared copy.

Today `MessageResponder::send` always posts a lambda to `loop_` that calls `window->post_to_page`, no matter which thread ran the call. For a command placed on the event loop, that means the answer is queued behind everything already waiting. That includes answers the command thread posted for earlier queued calls, and events the call itself posted, as the emit built-in does. The event loop's calls run ahead of the queued ones, so their answers are effectively being demoted.

I'll give the responder a delivery mode. In the at-once mode, `send` calls `window_->post_to_page` directly. In the through-loop mode it keeps the current posting. I could instead have `send` check at runtime which thread it is on. But the call's placement already states where it will run, so `handle_page_message` can compute `place(builder.placement(), call.command)` before `route_call` and pick the mode from it. An event-loop placement gets at-once delivery; anything else goes through the loop. The constructor defaults to at-once, which probably suits the built-ins, which run on the event loop. The destructor that answers an unanswered call still goes through `send`, so it follows the same mode. I should check that an event-loop responder is never released on the command thread, because an at-once answer from there would touch the window off the loop.

Each platform backend has its own `[[noreturn]] fail_setup` that reports via `report_fatal`, flushes, and exits with 101. I'll move one copy into this file next to the core entry points and declare it in the shared header with the `[[noreturn]]` attribute. That needs `<cstdio>`, `<cstdlib>` and `shell/fatal.h` here, and the backend copies go away.

The tests should pin the new order. Send a queued "where" call, wait for the command thread to finish it, then send an event-loop "minimize". The minimize answer (id 6) must come before the queued "queue" answer (id 5), and the minimize count must go up. The emit test flips too: the `{"id":2,"ok":null}` answer must now come before the emitted event. The existing test that queued answers stay in order, and that a window operation from the command thread is refused, must still pass.